The fleet view only shows a cabinet's headline: temperature, humidity, supply voltage, the worst alarm and a count. Everything else an agent sends is checked and thrown away. That includes the other readings and their units, the status and alarm bits, the link counters and the full list of active alarms. Results the agent publishes for commands it received under `<prefix>/<site>/<unit>/command/result` are ignored outright.

The cabinet detail should show all of it, in the order the agent sent it, plus the last few command results. Operators need this to see what a unit actually reports and whether a command took.

Today the reader parses with plain `nlohmann::json`, which keeps object members sorted by key, so the agent's order is gone before I read anything. `ReadState` requires `link.portOpen` as a boolean. For `values` it only checks that it is an object, then pulls out three named readings. From the active alarms it keeps only `worstAlarm` and `activeAlarms`. It never looks at `status` or `alarms`. `SplitTopic` refuses any leaf containing a slash, and `ReadFleetMessage` then ignores every leaf except `state` and `online`.

Order matters to the operator because it is the order the unit sends its values. So I switch the alias to `nlohmann::ordered_json`. The helpers take `const Json&`, so they should follow the alias without further edits.

For the extra content I do not want a typed field per known key, although the three named readings invite that. A newer agent may send keys this view has never heard of, and they should still appear. So one generic reader walks values, status, alarms and link into key/value entries, in three modes. Readings are objects with a whole-number `value` within `MinReading`..`MaxReading` and an optional `unit` cut to 16 bytes. Bits must be booleans. Link counters are whole numbers from 0 to 2^53, and the boolean `portOpen` is skipped because it is already read on its own.

The type of every entry is checked before anything else. A malformed entry therefore still refuses the whole message, as any bad field does now. Only after that check are keys that are not short alphanumeric identifiers skipped, along with entries past `MaxStateEntries`, so display and memory stay bounded. The alarm reader also records each distinct known alarm key it counts, so the detail can list them.

Command results arrive on a two-segment leaf. Rather than letting `SplitTopic` accept any slash, I allow exactly `command/result`, and any other nested leaf stays ignored. `ReadResult` reads the following fields:
- `id`: any JSON value, kept as its dumped text cut to 64 bytes.
- `command`: an optional string, cut to 64 bytes.
- `status`: a required string, cut to 64 bytes.
- `ok`: a required boolean.
- `message`: an optional string, cut to `MaxResultTextBytes`.
- `time`: an optional time, read by the existing time check.

An empty payload presumably leaves `result` unset, as it does for state and online. One thing to look at: byte cuts can split a multi-byte character, so the detail's escaping should tolerate that.

Around the reader, the header gains `StateEntry`, `CommandResult` and the new leaf. The model keeps at most `MaxCommandResults` results per cabinet and drops a result for a cabinet that is not listed, so results never create rows. On each flush that applies a state, the model rebuilds `activeAlarms` with first-seen times. The fuzz target should assert the entry bounds, non-empty keys and the message bound.

Tests should pin down the following:
- Entries come out in sent order.
- The 25th entry is dropped.
- A non-identifier key is skipped, while a wrongly typed value under that key still refuses the message.
- `portOpen` never appears among the link entries.
- A reading without `value` refuses the message.
- `command/result` is accepted, while `command/other` is ignored.
- A result missing `ok`, or with a non-boolean `ok`, is refused.
- An overlong message is cut to 512 bytes.